Text files that the program writes and appends to do not always read back as written. Everything goes to disk as Windows-1252, but the reader judges each file's encoding from its bytes. Some 1252 text, such as "CAFÉ–BAR", happens to be valid UTF-8 and reads back garbled. A 1252 entry appended to a UTF-8 file breaks how the whole file reads. Characters that 1252 cannot hold are lost.

Saved and appended text should read back exactly as written. Existing files, whether ASCII, UTF-8 with or without a mark, or Windows-1252, must keep reading as they do today.

Today saveTextFileAtomically writes the UTF-8 text encoded as Windows-1252, and appendTextLocked encodes each entry the same way before its single write under the flock. The reading side does not assume 1252. It sorts a file into ASCII, UTF-8 or Windows-1252 from its bytes. Writer and reader therefore disagree. The 1252 bytes C9 96 for "É–" form a well-formed UTF-8 sequence, so an ASCII file that gains such an entry is then read as UTF-8 and the entry comes back wrong. The reverse also fails. "café" written as the 1252 byte E9 into a file that holds UTF-8 makes the file malformed, and from then on the earlier UTF-8 text reads as 1252 mojibake.

The fix is to make each write suit how the file will be read. A whole file written at once can simply choose. It uses 1252 when that reads back as written, and otherwise UTF-8 with a byte-order mark, so readTextFile returns storedText of the input. An append cannot choose freely. Under the lock it has to look at the file as it then reads and encode the entry to fit. Entries go in UTF-8 for a UTF-8 file and in 1252 for a 1252 file. An ASCII file or a new file needs whatever keeps its earlier lines and the new entry reading right. I prefer this to rewriting or converting existing files, because the file is shared by several processes appending under flock, and the append must stay one write.

The look has to be cheap and exact. For a file that is ASCII or UTF-8 it reads from the start to the end. For a Windows-1252 file it stops at the first byte UTF-8 cannot read. I replace hasHighByte with a single pass that skips eight ASCII bytes at a time and records whether a high byte was seen and whether a sequence was malformed. An incremental scan carries a sequence cut at a chunk boundary into the next chunk, and a file that ends inside a sequence counts as 1252. A torn tail matters as well: the append cuts a torn last entry first, and the file's kind must be judged after that cut. Otherwise a stray E9 in the discarded tail would wrongly fix the file as 1252.

Other code is affected. recordLineText must blank the C1 controls too, since five of them have no 1252 byte. The read-back character count in foundMethodNames should use storedText rather than a 1252 round trip.

The test covers each starting kind: Windows-1252, UTF-8 with and without a mark, ASCII, ASCII with a torn 1252 tail, and a new file. Each is appended with "CAFÉ–BAR" then "café", and in the other order. It checks that the old content reads as before and that the entries read back verbatim. It checks that the header appears only for the new file and that the original bytes remain a prefix unless the file was torn. For a whole-file save of "CAFÉ–BAR", the bytes should be the mark followed by UTF-8.